The "show parent folder" command fails silently when the desktop has no file manager reachable over D-Bus. Today the request goes out, no service answers, and only after a timeout does the folder open, if it opens at all. If nothing can open it, the user sees nothing. I want the folder to open straight away when no file manager is running or can be started on demand. When even that fails, the user should get an error explaining that no file manager could show the folder.

Right now ShowInFolder returns nothing. It falls back to QDesktopServices::openUrl at once only when the session bus is not connected. Otherwise it always sends an async ShowItems call to org.freedesktop.FileManager1 and opens the folder in the watcher callback if that call comes back with an error. So on a desktop with a bus but no file manager, the fallback waits until the reply arrives, possibly as late as kDBusTimeoutMs. Whether openUrl succeeds is never reported, so the caller cannot tell the user anything.

I'll ask the bus interface up front whether the service is registered or is among activatableServiceNames. Only then do I send ShowItems, and in that case I return true because the answer is still asynchronous. If the bus has no interface, or neither check passes, I return the result of openUrl directly. That is the one failure I can know synchronously. A later error in the callback still falls back to openUrl, but its result can't reach the caller. I'm keeping that callback and not trying to make the whole thing synchronous, because blocking the UI on D-Bus is what the async design avoids. The two blocking lookups to the bus daemon are cheap.

The signature change ripples outward. The header comment needs updating, as does TFileManUi::ShowInFolder and its Qt implementation. Every test double probably needs updating too, returning true or a settable flag. TFichierMan::ShowParentFolder should call ShowError with a message when the call returns false. A test should pin that an empty current file name asks nothing. It should also pin that a false return from the UI produces exactly one error naming the path, and that a true return produces none.